In a hybrid network, an equation node that is the product of two parents, such as y = x·a, is observed. One factor, a, is observed and is also a child of the other factor, x. The posterior of the discrete ancestor d then comes out wrong. Because a is known, x is fixed at y/a, so d should be weighted only by x's density at that value. The sampler should handle this case, and a regression case for it is wanted.

When BuildDrawingOrder handles a node that inverts onto one parent, it adds an ordering edge from each of that node's other parents to the node itself. It also adds an edge from each of them to the inverted parent. For y = x·a with y inverting onto x, a is one of those other parents, so x is made to wait for a. But a is itself a child of x. Its value is known from evidence before any draw, yet the edge ties the inversion of x to whatever draws sit above a's own evidence. That conflicts with a depending on x, and it probably skews the weights. I plan to skip any observed parent when building edges for an inverting node, because its value needs no ordering. Dropping edges only for the inverted parent's own children would be narrower, but the observed case covers it more cleanly. Non-inverting nodes keep all their edges.

The test fixes a = 1.5 and y = 1.2, so x = 0.8 always. It then checks d = 0 against 0.3·N(0.8; −1, 1) divided by the sum of that term and 0.7·N(0.8; 1, 1). The other numeric field in the case, probably a tolerance or scale, is 0.0, and the flag is false.